We have no way to produce up-to-date pictures of the field browser for the documentation. The field browser test suite should be able to save screenshots of the window showing one table's columns, the same window with two tables and some columns selected, and its copy menu. It should do this only when the DVS_SCREENSHOT_DIR environment variable names a folder, so that ordinary test runs are not affected.

Right now the field browser tests only check behaviour, such as the SQL produced for a table of another owner. Nothing writes out images. The name table tests are getting the same kind of screenshot test, so the field browser should follow that pattern. The new test reads DVS_SCREENSHOT_DIR and skips with GTEST_SKIP when it is empty. When it is set, the test starts the demo server on SalesDB and opens TfrmField on dbo.Orders. It resizes the form to a fixed 460 by 420 and processes events, then saves form->grab() as field-one.png. Next it uses the existing SelectTables and SelectColumns helpers to show Orders with Customers and a few columns, and saves field-two.png. Finally it pops up popField near the form's corner, grabs the menu into field-menu.png, and hides it again so no popup is left open when the test tears down. The test needs QMenu included for that last step.

The fixed size matters because the form's splitter only learns its real width once it is shown. That is why TfrmField is getting a showEvent that applies the stored table width at that point. Without it the first screenshot would probably show a badly sized table list. The test should assert that every save returns true, because a wrong folder would otherwise fail without any sign.